When a file cannot be opened because a folder on its path does not exist, the error detail ends with "Invalid filename", which does not tell the user whether a folder is missing or the name itself is bad. For that case the report should also carry the operating system's own description, in parentheses, so the real cause is visible. Other open failures should read as they do today.

Today every failed open builds its detail the same way: "cannot open", the quoted name, "for reading: ", then the error's message. That works for a missing file (ERR_FILE_NOT_FOUND) and for opening a folder (ERR_ACCESS_DENIED), because their messages say what happened. But ERR_PATH_NOT_FOUND carries the message "Invalid filename", which covers both a missing folder and a malformed name. I could reword that message or split the code in two, but our own text cannot say which case happened. The system's text for the failure is more specific, so I append it as " (...)" to the detail for this code only. The open-failure path that builds the detail needs this change, and it probably has to fetch the system's text for the last error there.

The system's text depends on the user's language, so the test cannot compare it word for word. For the missing-folder case it should check only the shape: the detail starts with the usual report followed by " (" and ends with ')'. That means the system's text must have any trailing newline or period trimmed, or the closing parenthesis will not come last. The missing-file and folder cases keep the exact-match check, so they stay pinned to the plain report with nothing appended.